The game session's feedback choice is a bare integer today: zero speaks, one beeps, and "anything other than the beep value speaks". The dialog, the tracking loop and the tests all poke at the session's public atomic fields for feedback and tolerance. That lets any value slip in and spreads the meaning of the number across files. Make the feedback choice a proper two-valued kind (spoken or beep), stop exposing the session's settings as public fields, and name the session's face-watching wrapper so it is not confused with the services' raw detector. Game behaviour must stay the same.

At present GameSession keeps a public std::atomic<std::int32_t> feedbackMode starting at 0 and a public tolerance, and StartGame hands both by reference into a TrackingContext. The tracking loop compares the number against kBeepMode, whose comment says any other value speaks. The session also has a member called detector, a FacePresence built from services.detector and services.clock. Inside the session, "detector" and "services.detector" sit side by side, and it is easy to mix them up.

I plan to replace the integer with an enum class FeedbackMode holding kSpoken and kBeep. The session will keep std::atomic<FeedbackMode> feedback, default kSpoken, with tolerance next to it in the private section. I will add SetFeedback, Feedback, SetTolerance and Tolerance as the only way in. I could have kept the atomics public and only changed the type, but then callers still write straight into session state. Accessors also give me the place to note that the game reads the dialog's choices at every pass. The TrackingContext field becomes const std::atomic<FeedbackMode>& feedback, so the loop still sees live changes without holding a pointer back into the session. I will rename the member to watchedDetector everywhere it is used: the constructor initialiser, StartEyes, CheckCamera, FaceMissing, StopEyes, and the inline SetTracking and Recentre. I will also add TrackingComfortable as a pass-through next to them.

Other code has to follow. GazeTracker's comparisons against kBeepMode need to become comparisons with FeedbackMode::kBeep. Its reference member c_ becomes context_ at the same time. The dialog controller probably stores into feedbackMode and tolerance directly, so it needs a look and must move to the setters. The order in which TrackingContext is built in StartGame stays the same apart from the renamed field.

The tests should check that a fresh session reports kSpoken and tolerance 20. Clicking the detector radio must give kBeep and the left-right radio must give kSpoken, and arrow keys in the feedback group must switch between them. Tolerance must still follow every keystroke through Tolerance(). The find test should set beep mode through SetFeedback.